The application name "Corvel" is spelled out as a literal in many places: window captions, message box titles, the Qt organisation and application names, and the console port's caption. Some files also keep their own private copy of it. The name should come from one shared definition so it cannot drift. The duplicated "Synchronize only" menu caption in the main window, and the repeated folder-of-path expression, should likewise each be written once.

Today fmain keeps a file-local AppTitle constant, and so do at least two other source files. Elsewhere "Corvel" is written out directly: in both main() functions, in ShowMessageBox's default title, in Main's error boxes and in the console port's Caption(). If the name ever changes in one place and not another, settings paths and captions split. I will rely on a single AppTitle in ProgramSettings.h. The files that need it, such as MessageBox and the console port, include that header, and the local copies go, since they would clash with or shadow the shared one. I still need to check that fmain already includes ProgramSettings.h, probably through its settings-keys use, and that the constant's value stays exactly "Corvel". Otherwise QSettings storage would move.

In fmain, onSynchronizeMenu and onPopupMenu build the same "Synchronize &only \"file\"" text by hand. A small helper, onlyThisCaption, keeps the two menu items in step, and the text is unchanged. The same pattern applies to AddBackslash(GetParentFolderName(path)) in the list builders. I will give it a named FolderOf helper beside AddBackslash in SyncLists, with a comment that it returns an empty string for a bare file name. That case needs a test, along with a normal path that gets one trailing separator. A test should also confirm that the menu caption text is unchanged.